Today the repacker's built-in Deflate candidates are libdeflate at level 12 and Zopfli. We also have our own optimal parser, but it cannot be used as a candidate. It should be offered as a third built-in engine, both when repacking a whole extracted folder and in the per-stream candidates, where it would appear under log mark OPT. It should follow the same rules Zopfli does: pieces compressed in parallel, a size limit, skipping files that compress poorly, and honouring stop requests and deadlines. Without this we cannot measure whether our parser beats Zopfli on real archives.

Right now this file knows two engine kinds. `PlanPieces` gives Zopfli its master blocks through `PlanZopfliPieces` and gives libdeflate one piece covering the whole file. `CompressPiece` sends each piece either to `CompressZopfliPiece` or to `CompressLibdeflate`. Both helpers sit in the anonymous namespace. `PrepareJob` runs the `WorthZopfli` skip only for Zopfli. `CollectJobs` caps the in-memory size with `zopfliMaxSize` only for Zopfli. The stream-candidate code has its own `ZopfliStream`, which calls the Zopfli piece functions directly. Adding a third kind at every one of these spots separately would copy the same decision into two places.

So I am moving the dispatch out of the anonymous namespace and naming it `PlanEnginePieces` and `CompressEnginePiece`, declared in the header. The stream side can then run one generic piecewise loop that works from `EngineOptions` and no longer hard-codes Zopfli. The header needs `DeflatePiece`, so it includes the zopfli_pieces header, plus `<functional>` and `<vector>`. The enum gains `Optimal`. `EngineOptions` gains `optimalIterations` and `optimalMaxSize`, with the same defaults as the app settings: 15 rounds and 16 MiB. The file-level comment should also mention our parser.

The optimal parser encodes one range at a time through `EncodeOptimalRange`, using `OptimalOptions{}.pieceSize` as the chunk it parses at once. I plan fixed-size pieces with a do-while loop. That way a zero-byte input still yields one final piece covering an empty range, and the last piece runs out to `size` whenever what remains is at most `pieceSize`. Each piece knows its start, end and finality, so it can be encoded independently against the full buffer (window base 0), and `JoinCheckedPieces` stitches the pieces together as it does for Zopfli.

Stopping needs care. Zopfli has no hook, but our parser takes a `stopped` callback and checks it between rounds. I pass `StopRequested(options)` in the batch loop, and `Stopped || PastEnd` on the stream side. When `EncodeOptimalRange` returns nothing, I leave the piece empty. The join check then fails and the candidate is abandoned, which is the same outcome as any other stop. `EngineDeflate` runs on the calling thread with no stop source, so it calls the function with the default empty `std::function`. The parser has to treat that as "never stopped"; I should check that it does. Iterations are clamped to at least 1 so a zero or negative setting cannot produce an unparsed piece.

Several smaller decisions follow. For Optimal, the skip rule reuses `WorthZopfli` and `zopfliSkipGain`, as the settings comment promises, through an `Expensive` predicate. `CollectJobs` streams files above `min(optimalMaxSize, InMemoryLimit)`. On the settings side, `internOptimal`, `optimalIterations` and `optimalMaxSize` have to reach `EngineOptions`, and `AnyEngine` has to count the new flag. I should also check that the code building `EngineOptions` from `AppSettings` copies the new fields; probably it needs an update. The candidate-kind enum needs an `Optimal` entry for the OPT log mark.

For tests, the parameterised repack test gets an `Optimal` row with two iterations and a 1.8 MB cap. That pins down that big.txt goes to the streamed path and that a multi-piece file decodes back in every tool. The stop test should loop over Zopfli and Optimal, with the stop already set, and expect `RepackWithEngine` to fail for both. A further useful test would check that optimal pieces planned for a size just over `pieceSize`, and for zero, join into a valid stream.